Several test suites each carry their own helper that builds a level pack by copying the first few shipped levels into a fresh folder. The copies already differ: one returns the folder's canonical path, one returns the plain path, and the replay test copies from a fixtures folder instead of the shipped assets. I want one shared way to build such a pack in the common test files, so every suite builds packs the same way and a future change is made in one place.

In this file, `CopyShippedLevels` sits in an anonymous namespace. It creates `dir`, copies `001.lvl` and onward, up to `count`, from `GORBIN_TEST_DIR/../assets/levels`, and returns `dir.string()`. Both `StartOption` tests call it with two levels. The `ABrokenPackIsRefusedInABoxNamingItsLine` test then overwrites `002.lvl` through `test_files::WriteAll`. The game-menu suite has a near copy, `MakePack`, that returns `fs::canonical(dir).string()`. The replay test loops over two names and copies them from `fixtures/levels`. Three copies of the same idea have drifted apart, and that is the real problem.

I'll add one helper next to `Scratch` and `WriteAll` in `test_files`, and have all three places call it. The return value needs a decision. `LevelPack.HallOfFameAndLastCodeAreKeptApartPerFolder` keys on the folder through `LevelPackKey`, so I'll probably return the canonical path. That way keys and stored settings match what the game itself resolves, and callers that only need a path still work. The replay test assigns the result to an `fs::path`, so a string return is fine there. Switching replay from the fixtures copies to the shipped levels is worth a quick check, to confirm the script's digest doesn't depend on fixture-only content. Nothing new needs a test. The existing suites are the check, and they should pass unchanged, including the broken-pack cases that rewrite `002.lvl` after the pack is built.